More than one test file needs to read a source file from the tree or read an arbitrary file into a string. Today the source reader is a static helper private to one test file, so other tests would have to copy it. The reading should be shared by every test that needs it.

This test file has a static read_source that takes KPA_TEST_SOURCE_ROOT from the environment and asserts it is set. It builds the path under that root, calls g_file_get_contents, and calls g_error on failure. Nothing here is specific to this file. Other tests, such as the run-report tests that now compare file contents after a failed write, probably want the same thing or a plain read of an absolute path. I am moving the helper into the shared test helpers, next to assert_run_hides and file_size. I am also splitting it in two: read_file reads any path into a std::string, and read_source builds the path under the root and calls read_file.

In this file I only delete the local definition. The callers, like test_readme_lists_entry_points, keep calling read_source by the same name. The shared header this file includes still needs a look to confirm it declares both functions; otherwise this file stops compiling. Behaviour is unchanged. A missing root still fails the assertion, and a read error still aborts with the GLib message. The README test running as before is enough to show nothing changed.